When the key for an encrypted database cannot be derived from its passphrase, the module carries on anyway. It keys the file with whatever the derivation left behind, or it hands a transaction a connection that was never properly keyed or never had its page policy installed. Then page SQL may run against a connection set up wrongly. When a database's key cannot be derived, or a transaction's connection cannot be keyed or checked, the page should get a clear failure and the log should say why. These failures should also be reproducible in tests.

Right now `DerivedKeyCache::rawKey` calls `PKCS5_PBKDF2_HMAC_SHA1` and ignores its return value. If the call fails, the key buffer holds nothing defined, but it is still hex-encoded and given to SQLCipher. `TQSQLite::keyFor` passes that string through. `keyDb` returns a plain bool, and `openDatabase` turns the bool into "incorrect passphrase" or the connection's error message. On the transaction side, `connect` returns a `unique_ptr` that callers are told to check with `isOpen()`, plus an out-parameter `keyedWhileEmpty`. `begin` returns a bool. None of these paths can say why a connection was refused. I can't tell from the header whether every caller really drops a connection whose keying or policy setup failed, so I need to look at `connect`'s body and its callers.

The root fix is in the derivation. `rawKey` should return an optional, log when PBKDF2 fails, and cleanse the buffer once it is encoded. `DerivedKeyCache::keyFor` then returns nothing when the file has a salt but no key can be derived. That is different from the two legitimate cases of an empty passphrase, which gives an empty key, and a file with no salt yet, which gives the passphrase itself. I keep those two cases as real strings, so only the salted-and-failed case is nullopt.

In `TQSQLite`, `keyFor` takes the optional type, and `keyDb` returns a reason string that is empty on success. `keyDb` also becomes private, since it only serves `openDatabase` and `connect`. When no key exists, `keyDb` logs the file name and returns "unable to open database file". I use that text because it is what SQLite itself says about a file it can't open, so the page learns nothing new. `connect` returns a small struct with the connection (null when it can't be used), the page's error, and `keyedWhileEmpty`, which replaces the out-parameter. `begin` returns a reason string the same way. Callers that now test `isOpen()` or a bool from `begin` have to report the returned reason instead. I considered keeping bools and reading `errorMessage()` afterwards, but a failed derivation sets no SQLite error at all. That is why the reason has to travel with the result.

To make these paths testable, `Options` gains a `library` pointer, which falls back to `SQLCipherLibrary::get()` when null, and a `deriveKey` function, which falls back to `rawKey` when empty. `DerivedKeyCache` takes the derivation in its constructor. A test can then inject a derivation that fails, or SQLCipher functions that fail, without breaking OpenSSL.

Tests should cover these cases. A salted database whose derivation returns nothing makes `openDatabase` fail with the "unable to open database file" reason, and a transaction on it is refused with the same text. An unsalted file or an empty passphrase never calls the derivation. A wrong passphrase still reports the SQLite error, or "incorrect passphrase" when there is none. A connection whose policy setup fails is never handed to page SQL.